A test helper that parks each run until it is cancelled misbehaves when built with GCC 12. Lambdas capturing a shared pointer directly inside the co_await expression get destroyed twice. The helper should build and run correctly on GCC 12 without changing what it does.

Right now the helper creates a Run, records whether it is on the main thread, and then co_awaits withTaskCancellationHandler. Both the operation lambda and the cancellation lambda are written inline inside that co_await expression, and each captures the shared pointer run by value. GCC 12 mishandles temporaries like these: the lambda objects are destroyed twice. That means the shared pointer's reference count is dropped twice, which can free the Run while it is still in use. The fix I want is to bind both lambdas to named locals, wait and onCancel, before the co_await. Their lifetime then belongs to the coroutine frame and not to a temporary inside the await expression.

The inner continuation lambda inside wait has the same shape. I name it too, as park, and have it capture run by reference, because the enclosing lambda already holds the pointer for the whole wait. The behaviour must stay the same: onCancel sets cancelled, resumes the parked continuation and resets it, and run->ended is set afterwards. I also add a comment so nobody inlines the lambdas again. A test should still cover cancelling a parked run and check that it ends normally with cancelled set.